When a sparse matrix holds an infinite or NaN entry, or A^T A overflows, asking it for its largest or smallest singular value can end the whole program with status 0 instead of returning. Every call should return, with sigma NaN, an all-NaN vector and a one-line reason.

Today svd hands whatever the matrix holds to ARPACK. An infinite or NaN entry, or an A^T A x product that overflows, reaches LAPACK's parameter checks inside ARPACK, and those stop the process with status 0. That exit can even look like a clean test run. With smallest set, a non-finite shift 1.1 sigma_max^2 currently returns a zero vector. I cannot catch that exit afterwards, so the inputs have to be rejected before ARPACK sees them. That means checking the nonzero entries up front, having applyNormal report non-finite output so the iteration is abandoned, and treating an overflowing shift as a failure. Each failure writes one line to standard error, "SparseMatrix::svd: no singular value of the m x n matrix (reason); sigma is NaN", and returns an all-NaN n x 1 vector.

I put these lines on standard error so that ARPACK's existing messages on standard output stay as they are. When the largest value has already failed, the smallest-value path must not report a second time. It should report only when smax is finite and the shift still overflows. The header comment for svd also has to spell out this contract. A test should run each case in a child process that exits with a distinct status, 3, only if sigma and the vector are NaN and a later ordinary svd still returns 4. That pins down both the stderr message and that ARPACK still works after an abandoned run.